Every new page the engine takes today costs a header lock, a header write and a map write of its own. When a compact or copy fills a new file, that cost is paid once per page, which makes large copies slow. I want a connection to be able to take new pages several at a time while it is the file's only user. The resulting file must be the one that one-by-one taking gives, page for page. No reserved page may ever be lost to a crash, a close or a freed page, and one-by-one taking stays the default.

Right now InternalAddPage clears the page number, allocates the buffer, records the page in the connection's taken-pages record, and asks the free space manager for a single page. Each call pays for its own header lock, header write and map write. During a copy into a fresh file nothing else competes for pages, so that per-page overhead is pure waste. I'll keep the batching inside the disk page manager rather than in the copy code. That way every caller that adds pages benefits, and the invariants stay where the taken-pages bookkeeping already lives. A settable run length that defaults to 1 keeps ordinary behaviour untouched, and the copy path can raise it.

TakeFromRun hands out the next page of the current run. When the run is used up, it asks the free space manager for FPageRunLength pages in one go. A callback records the run in TSKNTakenPages before the maps hand the pages out, just as a single page is recorded first, so a crash leaves them attributed to this connection. If the taking throws after recording, I drop the record, and abandon it if even that fails.

Runs are taken only when !FMultiUser, because another user would otherwise see pages vanish into one connection's reserve. The output must match single takings, so a page set free while a run is held matters: single taking would reuse it first. In that case I mark the run stale and give it back before the next taking, but not while a commit is running. GiveBackRun drops the leftover pages from the taken record before freeing them. If the file was marked for repair, it leaves them taken. CloseDatabase has to give the run back and reset the length to 1. InternalRemovePage needs a look so that it sets the stale flag.

Tests should compare a copy made with runs against one made page by page. They must ignore page versions, which are random and move with each write, and an encrypted file's header, whose salt is random. A process-wide counter of pages handed out from runs lets the test prove that runs were actually used.